Incoming mail has a single built-in size limit, and a user who routinely receives very large messages has no way to raise it. I'd like the limit to be settable as a whole number of megabytes under a `[RECEIVE]` section in `receive.ini` in the mail data folder. When the setting is absent, zero, negative, absurdly large, not a number, or in another section, the built-in default should apply.

Today the receive path uses one fixed maximum message size (the test's fallback is 128 MB). I'll add a small reader that takes the app directory and a fallback byte count. It opens `★MAilData\receive.ini`, looks only in the `[RECEIVE]` section for `MaxMessageMB`, and returns that value converted to bytes. Keeping it as a separate function that takes the fallback as a parameter lets the receive code pass its existing constant, and lets the test check parsing without opening a mailbox.

The edge cases need care. Surrounding whitespace, as in " 300 ", should be trimmed and accepted. Zero and negative values are meaningless and fall back. A value like 99999999999 would overflow or be nonsensical once shifted into bytes, so I need some upper cap and must fall back above it. I still have to choose that cap. Non-numeric text falls back, and a key under another section must not be picked up. A missing file also returns the fallback. The receive code then needs to call this function instead of using the constant directly, and the test should pin each of these cases, including the missing file.